When echo cancellation is on, the voice output still plays from the same small buffer as any other output. An output that runs dry shifts the echo by every gap. The canceller cannot follow those shifts early in a call, before its delay estimator starts, so echo comes through. The voice output should use a deeper buffer whenever its echo is being cancelled. This should apply right away when the user toggles echo cancellation during playback, and at the next start if it is toggled while stopped. Qt's defaults and the fixed-playout setting must still win when they are asked for.

Today MVoicePlayback::start sets its buffer with AudioBuffers::applyTo(m_output), and that function picks outputBufferMs(). The choice depends only on the environment. Qt's defaults apply when the variable asks for qt-default. The fixed playout uses kFixedPlayoutOutputBufferMs. Everything else gets our small kOutputBufferMs. The size is set before m_output->start(), because the backend reads it when it opens the stream, and it records the requested bytes in m_bufferBytes. Whether the played audio also serves as the canceller's far-end reference has no effect on that choice.

That is the problem. The processor comment explains it: the delay-agnostic estimator only starts after 15 s of audio. Until then the canceller keeps the alignment it took from the first delay given and follows the echo only within its filter. A small output buffer that underruns moves the echo with each gap, and the canceller pays for it. So a playback whose echo is cancelled needs a deeper buffer, kEchoReferenceOutputBufferMs, and the buffer code should take a flag for it. The flag goes into outputBufferMs(bool echoReference) and applyTo(QAudioOutput*, bool). The fixed-playout check still comes first, Qt's defaults still skip the sizing, and the debug line should mention both sizes.

The playback needs to know the state, so I'm adding setEchoCancelled and isEchoCancelled. I considered tying it to setFarEndTapped, since tapping already marks the output as a reference. The user's echo toggle is the real signal, though. The test harness also wants to tap and play from the echo-reference buffer even with processing off, so both of its runs share one buffer and the echo path can be measured. Keeping the two separate is cleaner. The menu probably has to push the echo setting into the playback when it attaches and on every toggle, and force it off when the environment disables processing. That wiring still needs a look.

The buffer belongs to the stream and only takes effect when the stream opens. So when the flag changes while the output is on, I stop and start again. This happens on the user's action, never from the decoder's call stack. That matters because stop deletes the decoder, and doing it from inside the decoder would pull the object out from under itself. A repeated call with the same value must return early, so it doesn't cause a pointless restart. While stopped, the flag is only stored and the next start picks it up. The restart must not count as a recovery, so restarts() has to stay unchanged.

In the tests, outputBuffer gains an echoCancelled column. It checks that the default environment with echo cancelled asks for kEchoReferenceOutputBufferMs, and that qt-default with echo cancelled still requests nothing. A separate test starts playback and keeps a QPointer to the first decoder, then switches echo cancellation on. It checks that playback is still on, the old decoder is gone and a new one exists, bufferSize equals the echo-reference size in bytes, and restarts is 0. Switching back should return the small buffer. After a stop, switching on must leave playback off, and the next start must request the deeper buffer.

The voice-processing settings test should also check that playback.isEchoCancelled follows each toggle of the echo action, and that it stays false when the environment turns processing off.